In the pending abstracts window, an abstract that is already filed in a case can be listed because it is still pending for its consolidation, edits or staging. Today that row still offers the manual disposition (new patient, new tumor, new facility, void). Saving it would move the abstract again and leave its tumour without the abstract that supports it. Such an abstract should offer no manual disposition, whether or not its case can be opened. If a disposition is attempted anyway, it should be refused with a clear message, nothing should be written, and the row should stay listed.

There is a related problem with the main window's buttons when switching between this window and the case editor. The pending window should show Suspend Abstract and hide the edits buttons. The case editor should get its edits buttons back.

Today `ShowNextPending` always calls `EnableManualDisposition()` once the row is taken. It does this before trying to open the abstract's own case, so a filed abstract gets all four options, the sequence field, Save and assign. `cmdSave_Click` hands the disposition only the abstract id. The hold in the disposition checks only that the abstract is still pending. A filed abstract is still pending by status, so nothing stops it from being disposed of a second time.

In the window, I enable manual disposition only when `m_session.shownFiled()` is false. The choice follows the abstract's state, not whether its case opened, so a case held by another user changes nothing. The branch where the abstract turns out to belong to no patient writes it back to pending-for-a-patient. At that point it is no longer filed, so that branch re-enables disposition after `PaintPending`.

The window's view can go stale after its own writes. So whenever `PaintPending` repaints the selected row, it also calls `m_session.readShownState()`. That way the "shown" state matches what the program just stored, whether the write came from the window, an engine run or the review.

The other path to a wrong disposition is another user filing the abstract after the window read it, for example after a Fennick run released the lock. I considered only greying out the controls, but that is not enough. The disposition has to refuse too. `cmdSave_Click` now passes `m_session.shown` as `abstractAsShown` when an abstract is selected. `holdRecords` then uses `abstractAsRead`, which checks the abstract against that state, and throws `AlreadyFiled` when `status1` is above `kStatusFiledAbove`. `DisposeAbstract` catches it, shows one information box and sets `alreadyFiled`. The window reacts by calling `DisableManualDisposition()`, and it leaves the row listed.

The Fennick hold changes from `pendingAbstract` to `abstractAsRead(selectedPAbstract, shown)` for the same reason. After linkage follow-up, a filed abstract disables disposition just as `status2 == 8` already does.

For the buttons, the window's MDI frame is hooked with `core::OnBecomingActive` so that `becameActive()` shows the hold button and hides `cmdEdits` and `cmdActiveEdits`. The case editor registers the reverse hook in its `Open`. `hideEditsButtons` looks the actions up by name on the main window. I still need to check that those action names exist there.

Tests should pin down several things:
- With a filed abstract shown, no disposition control is enabled, both when its case opens and when it is held. Fennick stays enabled.
- A pending abstract shown alongside it offers everything.
- Saving a disposition on the filed abstract anyway gives one box, leaves the database and counters untouched, and keeps the row listed.
- At the disposition level, each option on a filed abstract is refused with `alreadyFiled` and `leftPending` stays zero.

Existing tests that take row 22 probably rely on it being disposable. They will need that abstract set to linked-but-not-filed first.